Each time a surface or strip is drawn, the grid of points is rebuilt as a freshly allocated array holding one pointer per point. A large grid or an animation frame therefore costs a heap allocation and a full pass of pointer-filling before any normal is computed. The normals are also returned in new vectors on every call. I want drawing to read the points directly from the arrays the item already owns, and to let a caller reuse its normal storage across draws. Results should stay the same as today.

Today SurfaceGrid keeps a vector of `const Point*` sized (su+1)·(sv+1). The builders in the surface and strip renderers allocate it through `make_unique` and fill it with `Put`, pointing at `Vert3D`, at `Anim3D`/`AnimStrip` for one frame, or at the table's own points. Every point the item owns outside its table already sits in a dense array: Vert3D is a 2-D grid, and the animation grids are 3-D with the frame as the innermost index. A view of a base pointer with two strides can describe all of these without copying, so `At(i, j)` becomes `base[i*strideU + j*strideV]`. For Vert3D the strides are `Upper(1)+1` and 1. For a frame they are n1·n2 and n2, starting at `Data() + frame`.

The table kinds are the awkward case. Their points are separate heap objects, so no stride can reach them. The renderers already copy each table point into Vert3D, and a missing point is created at the origin and kept. So the view can read Vert3D after that copy, not the table, and revolution probably works the same way. Because the view does not own its storage, the builders can return `std::optional` in place of a heap pointer. Callers must not let Vert3D be reallocated while a view is alive.

I am adding a `ComputeSurfaceNormals` overload that writes into a caller's `SurfaceNormals`. Reused storage must not keep stale state, so it resets `seamU`/`seamV`, clears both vectors when su or sv is below 1, and resizes them otherwise. Each element is written before it is read. The returning form wraps this overload. The tests have to build grids with explicit strides. A test should check that a strided view over a frame gives the same normals as a copied grid, and that calling the new overload twice on one output with different sizes matches fresh results.